The Onyx hunt code refers to several game flags by bare numbers: 201, 168, 680, 681, 698 and 699. Readers cannot tell what each number means. It is also easy to check the wrong flag, or to fall out of step with the report-button code elsewhere that tests the same state. The Onyx flags should have meaningful names, such as whether Onyx has been reported, whether the destination has been found, and which wrong destination guesses have been made. Game behaviour must not change: same voicemail, same destination check, same two-miss game ending.

Today `OnyxHunt` picks its report button with `tool == 59 || (flagOn(201) && flagOn(FLAG_ONYX_DOSSIER_HANDED))`. The number 201 stands for "Onyx has been reported", and `OnyxReportButton::cue` sets it after sending the Reze/Zuduz voicemail. The two `action()` methods set 680 and 681 when their forms open. `OnyxDestinationReportButton::cue` does the following:
- treats answer 3/4 as correct and sets 168;
- treats 168 as "already found";
- uses 698 and 699 as the first and second wrong guess;
- ends the game when both miss flags are already on.

The report-button factory in another file tests the same 201 and 168 state, so the meanings have to match across files.

The cause is only readability and consistency; nothing is broken. I want names that describe the game state: reported, destination found, form opened, destination form opened, first miss, second miss. I could add a comment next to each literal, but a comment can drift from the value, and it does not help the other file that checks the same flags. Shared named constants keep both places reading the same identifier. The constants probably need to live wherever `FLAG_ONYX_DOSSIER_HANDED` and `FLAG_HEIDELBERG_ON_MAP` are defined. I still need to look at that header. Each new name must hold exactly the number it replaces, or saved games and other readers of these flags would break silently.

The miss logic is where a slip would matter most. Read exactly, the order is: correct answer first, then already found, then both misses set (game ends), otherwise set the next miss flag and send a miss mail if `onyxMissMail` finds one. Renaming must keep that order and keep the second miss pointing at the same flag that the game-end test reads. The arguments to `laterForm` are separate form parameters. I am not sure they are flags, so I leave them alone.

A test should fix the behaviour, not the names:
- Only the first `OnyxReportButton::cue` sends the voicemail.
- The destination button is chosen when tool is 59, or when both the reported flag and the dossier flag are set.
- A correct 3/4 answer sets the Heidelberg flag and the destination-found flag.
- A first wrong guess sets one miss flag, a second sets the other, and a third ends the game.
- Once the destination is found, later answers change nothing.